The command-line restore of a parameter set runs ZAPIS to the end and has no way to stop partway. It should stop cleanly between rows when told to stop, after the previous row's read-back. It should also avoid reading and checking the same set file once for every controller it is given to.

Today the console only loads a parameter set by path, so the CLI's RestoreOne calls LoadParameterSet(file) for every controller. It already holds a checked ParameterSet as `wanted`, yet the file is read again each time. I am adding an overload that takes the already-read set, with the path kept only so the notice can name it. Button3Click walks the WriteBackTable writing each differing row with its read-back, then does Read_Data_Modul and View_Data, and nothing in it can stop.

I am adding a writeBackCancelled callback to the console. I do not want a flag the console owns. The CLI's stop signals live outside the console, so a function it sets is simplest, and the window leaves it empty, which means never cancelled. ZAPIS asks it before each row's write and once more before the final read. A stop therefore never falls between a row's write and its read-back, and the last echoed row stays consistent. A test should cancel once the first row's read-back is done and pin the transactions to the read, that one write and its read-back. It should check that there is no further row and no final read, and that the later byte is untouched.